When the disk fills partway through a write, XWriteFile returns -1, even though some of the bytes already reached the file and the position moved past them. Callers cannot tell how much was written. A partial write should report the count that landed, with the system error still recorded. The formatted print and trace callers should treat any short write as a failure.

At present XWriteFile calls os::file_write. On any error it records sys_error(FN_XWriteFile, 2, err) and returns -1, and it ignores the `put` count that file_write filled in. The failure value is honest, but the file position has already moved past the bytes that were written. A caller that retries or works out offsets from the result ends up wrong. I'll return `put` when it is above zero and keep the error in the record, the same way a short read leaves its reason. I keep -1 for the case where nothing was written. Throwing the partial bytes away inside XWriteFile would be the other option, but that hides what really happened, and truncating is the caller's decision.

This changes what the callers must check. XFprintf now compares against len + 1 instead of testing for -1. X_trace_out does the same, and it also seeks back by `put` and truncates, so the trace file holds whole lines only.

The test fills a simulated disk to 1072 bytes. A first write of 1000 bytes succeeds. The second write returns 72, records ENOSPC, and leaves the position at 1072. A third write returns -1. XFprintf returns 0, and the file ends up at 1072 bytes.